Codes that are not amounts are written into fixed-width record fields the same way as numbers, so a code with too many digits gets refused. A code should always be written: zero-padded to the field width, cut to its first digits when too long (as an over-long text is cut), with negatives still marked.

Today the numeric formatters here are campoNumero and campoImporte. It sends width 13 to campoImporte and everything else to entero(roundTo(v, 0), ancho). The existing NumeroQueNoCabeNoSeEscribe test suggests entero refuses a value that does not fit, which is right for an amount. For an identifying code, refusing it loses the whole field. So I want a separate campoCodigo rather than loosening entero, which would weaken the amount check too. It rounds to an integer, zero-pads the absolute digits, and truncates from the right so the first digits survive. A negative value gives one position to an "N" prefix.

Edge cases need care. A zero or tiny width must not produce a negative size, so I clamp the room with std::max(0, …). With width 0 the N is dropped. With width 1 and a negative value the field is just "N". Rounding applies before formatting, so 5/2 in width 2 gives "03". The callers that write code fields probably still need a look, so they can switch to campoCodigo.

A test should pin down these cases: exact fit, truncation (28079 in width 4 gives "2807", 1234567 in width 5 gives "12345"), padding (7 gives "00007", 0 gives "0000"), negatives ("N07", "N12") and the rounded fraction.